Importing voice files into the library freezes the library window for as long as the import takes. Waiting on another program's lock on the library, or working through a large library, leaves the window unpainted, with no sign of progress and no way to stop it. The window should stay responsive while an import runs, and a longer import should show progress with a Cancel button. Cancelling must leave the library file exactly as it was, and the user should be told that the import was cancelled and nothing was added.

Today `importFiles` calls `importVoiceFiles` directly on the GUI thread, and calls it a second time if the user agrees to keep only the whole voices from a damaged bank. It then reports `refused` through the host's error path, or reloads and tells a summary. Nothing runs the event loop in between, so a wait on another writer's `LibraryLock` blocks the whole window.

My plan is to move the import, and the reading of names afterwards, off the GUI thread, with its own library object. The file lock keeps its writes apart from the window's. A progress dialog named "ImportProgress" shows after a short delay, and its Cancel sets a flag that the import checks. A cancelled import is `refused`, but it is not an error. `importFiles` has to tell the user through the normal `tell` message, not `reportLibraryError`, and must not treat it as a damaged-bank refusal. The last check for a cancel must come just before the append, so that a cancel never leaves the library half written. When the worker already read the records, I use them directly rather than calling `reload`.

I'm adding a test for this in the browser's own test class. It takes a second library handle and holds its lock, so the import waits in the background. It answers the first question (the categories dialog) by ticking `cbPad` and pressing Okay. A timer polls for the visible progress dialog, clicks its button, and then releases the lock so the import resumes and must notice the cancel. The test then checks several things: that the cancel happened, that the file bytes are unchanged, that the list still shows "Old one", and that there are no host errors. It also checks that exactly one message box was shown, and that its text mentions "cancelled" and "Nothing was added". The test needs `QProgressDialog` included.